The test that checks command-line mistakes exit with status 2 builds its list of bad argument sets inline, inside the range-for header. That makes it awkward to read and extend. The cases should be declared up front and looped over, with the checks left as they are.

Right now CommandLineMistakesEndWithStatus2 iterates directly over a temporary std::vector<std::vector<std::string>> written in the for-statement itself. The argument sets are buried in the loop header, and formatting pushes them far to the right. Each case is an argument vector, such as a zero or negative --step, a dangling --step, a malformed --at list, conflicting --step and --at, an unknown flag, two positional files, or a missing file. Every one is passed to veldrive with kCamDrive, and the test expects status 2 and empty output.

I'll pull the cases into a named const array of std::vector<std::string> and loop over that. A plain array is enough here because nothing else needs a container. The element type, the loop body and the per-case assertions stay the same, so the test still uses args[0] as the failure label. Every case is non-empty, so indexing args[0] remains valid. No other code needs to change, and the test should pin down exactly the same behaviour as before.